When a raw document fails to reach the printer, the user is never told. Device context, document or block failures inside SendRawToPrinter pass silently, and the caller cannot tell success from failure. The contract should let the caller learn whether the spooler has the whole document and, if not, why, so the user can be warned.

Today the comment on SendRawToPrinter promises 1 whenever the file opened, or the read failure was already reported, or the command index was out of range. Failures of the printer's device context are explicitly unreported. So a 1 means nothing about whether the spooler got anything. Other callers in the UI are moving the same way: SendCleanRequest now returns a real error code, SendEraseNow and AddPicture leave one in the last error, and TellSettingNotStored takes that code. I want the raw sender to match. I keep the int return so existing callers still work, and carry the outcome in the last error. With 1, ERROR_SUCCESS means the spooler holds the whole document. What the printer does with it is still the spooler's business.

Otherwise the last error says why, whether the device context, the document or a block failed, and nothing reaches the printer. The implementation and its callers probably need updating so that every exit path sets the last error, including the out-of-range index path; that path's contract still needs a look. Tests should check ERROR_SUCCESS after a full send, and a nonzero error when StartDoc or a block write fails.